The wrapping kernels currently take the warp values and the precomputed four-lane copies as two separate arguments, alongside the output pointer and the count. A span that is kept across pieces should hand its kernel one self-contained argument instead. Passing less per call keeps the per-piece overhead low.

At present WrappingKernel takes p0, a WarpValues, a WrappingLanes, the output and n4. renderWrapping reads table, amp and inc from the WarpValues and everything else from the lanes. So each piece of a kept span passes two structures, and per the new typedef comment the count and output sit in argument slots where the common piece does not already hold them in registers. I am moving table, amp and inc into WrappingLanes. The kernel then takes (p0, lanes, n4, out), and the count is placed before the output, in the order the common piece keeps them in registers.

The risk is that the copies drift apart. alikeSpanForPiece sets only values.amp today. Once the kernel reads lanes.amp, a piece with a new amplitude would render at the stale one. To prevent that I am giving KeptSpan a setAmp that writes both copies, and alikeSpanForPiece will call it. Table and inc are probably set only where wrappingLanes builds the lanes, but that is still worth a look. renderOtherKeptSpan has to rebuild a WarpValues from lane 0 of each double. renderSetUpSpan's direct call needs reordering too.

A test should check two things. First, that a kept span whose amplitude changes between pieces renders at the new amp. Second, that kernel output matches the straight loop for warped and unwarped wraps, including the n4 < n tail.